Opening an MP3 always makes the decoder read through every frame header before playback, even when the file's header frame already gives the exact length. That wastes time on large files. Skip the full scan when the length is already exact. Streams without such a header must still report an exact length and seek correctly.

Right now Mp3Decoder::readFormat sets the output format, reads the frame info, and then always calls mpg123_scan before taking mpg123_length. The scan makes the length exact for any stream. But when the encoder wrote a header frame, libmpg123 already knows the exact length, so the scan is pure overhead. I'll ask mpg123_getstate for MPG123_ACCURATE and scan only when that query fails or reports the length as not accurate. Making the scan conditional avoids dropping it entirely, which would leave headerless streams with estimated length and seeking. A failing query falls back to scanning, the old behaviour. A scan error still makes readFormat return false.

The existing tests use lame output that carries a header frame, so they cover the skip path. The test suite needs a file encoded with lame -t, which has no header frame. The test should check that its PCM matches mpg123's decode and that GetLength is within one frame of the real duration.